Querying the operation log over a long date range reads every matching row with no sign of life, so the log window looks frozen and shows no progress. The row read should let the caller report progress after each row, while callers that don't care can keep calling it as before.

Right now UserLogRows runs the date-bounded select on Tab_UserLog and appends each row's five text fields to a list in a tight loop, returning only at the end. A year of entries is a long stretch with nothing telling the caller where it is. The log window's query wants to pulse its progress indicator during the read, so the reading loop needs a hook. I'll take an optional std::function<void()> and call it once after each row is appended. A plain callback keeps UserLogRows free of GUI code, which matters because the window's query can hand in OperationProgress::pulse without the data layer knowing about dialogs. An empty function has to be skipped, because existing callers don't pass one.

The signature in the header needs the new parameter, probably with a default value, since the test still calls UserLogRows with two arguments. The test should seed a full year of rows, four a day, plus one row just before and one just after the year. It should check that the row count is right, that the callback runs exactly once per returned row, and that a single-day read with no callback still works.